The window-sizing code keeps the pupil's zoom step, full-screen choice, window-placement mode and the last-seen window-manager frame in process-wide statics. Every window, and every test, shares one copy. Tests that change the placement mode must save and restore it by hand, and a fresh program in a test inherits whatever an earlier one left behind. These choices should belong to the running session, so that each program starts clean and its windows share one choice among themselves only. What users see in zoom, full screen and placement must not change.

Today the zoom code gets its state from two function-local statics. `display()` returns one `Display` holding `zoomStep`, `fullScreen` and `windowSystemPlacesWindows`. `knownFrame()` returns a `QMargins` that `moved()` updates whenever the frame geometry differs from the inner geometry. `keepOnScreen()` falls back on that value when a window just shown has no frame yet. `zoomStep()`, `resizeToZoomStep()`, `showAsChosen()`, `stepZoom()` and `toggleFullScreen()` all call `display()` directly. The "one choice for every window" rule works only because there is exactly one copy in the process.

That copy is the problem. The navigation test that sets `windowSystemPlacesWindows` to true has to remember the old value and put it back at the end. If an assertion aborts early, or if it forgets, later tests run under Wayland-style placement. The random-visits test builds twenty programs in a row, and each one picks up the zoom step and frame margins left by the one before. The same thing is happening with `Pacer::instance()` in `SlowMotion` and with what `Speech` waits on. The state is moving into a session the program owns, and I want the display choice to move with it.

I won't hide the lookup behind a different global accessor. `WindowFit` will take a `Display&` in its constructor, next to the window, and keep it as `display_`. Each call site in this file then reads `display_` in place of calling `display()`. The sharing between windows stays, because every form of one session is handed the same object. The frame margins will live as a `knownFrame` member of that same `Display` rather than as a second static. They are session knowledge of the same kind: what the window manager does around our windows. A fresh session then starts with empty margins, just as the static did at process start.

The `Display` struct leaves this header and will probably live in `session.h`, which the header now includes, so `<QMargins>` goes from here. The constructor loses `explicit`. With a required second reference parameter it no longer serves as a one-argument conversion, so the keyword adds nothing. The defaults for `sizeAt` and `zoomed` stay. Every place that builds a `WindowFit` has to pass the session's display: the form windows, and `MeasurementsWindow`, whose constructor gains a `Display&` for this. Those callers still need a look to make sure none is built before a session exists. Nothing should keep its own `Display`, because that would quietly split the "every window" choice.

The edge cases are about lifetime and sharing. The `Display` must outlive every `WindowFit` that refers to it. Since windows belong to the program that owns the session, that probably holds, but I'll check teardown order. `stepZoom` still clamps against `kZoomSteps`, and `zoomStep()` still caps a step above 100 % by the available screen room minus the frame. Neither piece of logic changes; only where the state is read from does. The frame fallback in `keepOnScreen` must read the same object that `moved` writes, or a second window would open at the wrong spot.

For tests, the zoom test should read `runtime.display().zoomStep`, where `runtime` is now `program.session()`. The placement test can just set `runtime.display().windowSystemPlacesWindows = true` and drop the restore step. Both would fail if `WindowFit` still read a global. Tests build each program from `sessionOptions()`, so it would also be worth checking that a new program starts at step 0 and not full screen after another one changed them.